Checking a grade line for a discipline that is already in the person's list gets slow once EXAM is large, because the lookup cannot use an index. The check should stay quick on big files and warn and confirm exactly as it does now.

In `gradeLinePass`, the duplicate check runs `hasRow` over EXAM. It filters on ID, IDD, a different IDE, and `ifnull(EXAM.VidDokum, 0) = ?`. Because the column is wrapped in a function, SQLite cannot use an index on ID, IDD and VidDokum, so it scans the table. I want to compare `EXAM.VidDokum = ?` directly, so an index over person, kind and discipline can serve the lookup. The catch is rows whose VidDokum is NULL. With the `ifnull` gone, they would stop matching kind 0, and a duplicate could slip through without the question. I still need to check that opening a file probably sets NULL VidDokum to 0 before this code runs, and that `core::vidDokumOf` never returns NULL.

While I'm in this file, I'm replacing its own `warn` helper, which opens `ui::msgBox` with Exclamation, with the shared `ui::warn` that `stop` will call. I need to confirm that `ui::warn` gives the same exclamation box.

A test should pin down three things. A second line with the same discipline and document kind still asks for confirmation. The line being edited, excluded by IDE, does not count against itself. The lookup's query plan uses the index.